The turn-progress tracker lives under the headless code, and its type name ties it to headless mode. Yet the hub model, which is shared session state, stores and exposes it, so that model depends on a headless header. The tracker's logic is generic: it locks onto the first turn and records a single terminal code. It should sit with the other live-session pieces under a neutral name, so that non-headless code can use it without pulling in headless.

Today the hub model includes "headless/HeadlessTurnProgress.h" and keeps an m_headlessTurnProgress member of type HeadlessTurnProgress. It exposes that member through a const getter and a setter that announces changes via headlessTurnProgressChanged. The type itself only consumes a frame kind, a turn ID and a string payload, then tracks turnID and terminalCode. Nothing in that behaviour is specific to headless. The session header sits next to the live/ includes (EventProjection, NativePresence, NativeUsage), and a move to live/TurnProgress.h fits that neighbourhood better.

I am renaming the type and moving its header and test. I am keeping the accessor, the setter and the member names as they are: headlessTurnProgress, setHeadlessTurnProgress and the changed signal. The value is still fed from headless frames, and renaming those too would touch every caller, the HUB_STORED registry entry and any bindings for no real gain. A type alias under the old name is an option, but it would keep the headless spelling alive. A clean rename is simpler.

Everything that names the type has to follow. That covers the stored-values table, the setter definition, HeadlessProfile::observeFrame, the capture wait loop and HeadlessFrames::describe. The build will flag any reference I miss. The existing test case, LocksOntoTheFirstTurnAndEndsOnce, moves with the type and gets the new suite name. It should still pin down that the tracker locks onto the first turn and that a later end does not replace an earlier code such as "QUOTA". Behaviour must not change, so the test expectations stay as they are.